The symbol table that maps SF Symbol-style names to Material icon codepoints has no entries for an unknown battery state, a fan, or voltage. UI that wants to show those readings currently has no icon to look up. Add those three icons so that UI can display them.

kSymbols is a constexpr array of SymbolEntry records. Each record maps a name such as "battery.75percent" or "gpu" to a codepoint in the icon font, plus optional flags: an outlined flag and, for the battery glyphs, kLying, which probably marks an icon that has to be rotated to lie horizontally. Names missing from the table can't be resolved, so the battery icon has nothing to show when the charge level is unknown, and sensor panels have nothing to show for fan or voltage readings. The fix is to add entries alongside the existing ones rather than reuse unrelated glyphs.

battery.unknown gets codepoint 0xe1a6 with false and kLying, the same as its siblings, so it is oriented like the other battery states. fan maps to 0xec18, which is heat_pump, a fan in its frame, and voltage maps to 0xec1c (electric_bolt). Both are plain entries like thermometer and gpu. The font file still needs a check that these codepoints exist in it. A test should look up each new name and check that it returns the expected codepoint and flags, especially kLying on battery.unknown.